When an FTP client names a file or folder with bytes that are not UTF-8, such as a Latin-1 "Café", the connection panel's current file and current folder fields do not show the name readably. Each such byte should appear as its Windows-1252 character, so operators can see which file or folder a user is in.

Today FillPanel passes the path's tail straight to txtCurrentFile. folderText only collapses slashes on the path plus a trailing slash before it goes to txtCurrentFolder. A path the server keeps from raw client bytes that are not valid UTF-8 probably holds them in some encoded form inside the QString, so the panel shows that form and not a readable name. The fix is to turn the text into its displayed form at both places where a name reaches the panel. I use a shared helper, FileNameBytes::shown, rather than decoding here, so that every other place that shows names probably treats bytes the same way. Whether other views need the same call still needs a look.

Only the shown text changes. The case of the folder stays as spelt, since on a case-sensitive disk a lower-cased path names another folder. The file name is still split on the last slash before it is converted, and an empty result stays empty when there is no slash. The test should make a folder whose name holds the raw byte 0xE9 and send CWD with that name as Latin-1. It should then check that the folder field reads "Café/" under the user's Pub folder and that no errors are reported.